Each route is registered with a bare handler, so nothing ties a page to its menu section or to the right a user needs to reach it. Which pages change data and which need no sign-in is either implicit or scattered. Every page should declare its menu section, required right, read/change kind, and whether it is public. Then access checks and menus follow from one place and cannot drift per handler.

Today mainRoutes calls r.handle with page(app, handler) for each pattern, and the other route files do the same. Some of them pass Router::Kind::Changes or a BodyErrors option on only a few routes. Nothing records which menu section a page belongs to or which right it requires. Sign-in pages like /login and /static/ get no different treatment from anything else. I want each registration to carry a section, a right (empty meaning any signed-in user), Reads or Changes, and Public where no sign-in is needed. Collecting them in one addPages table per file keeps that visible at a glance. The alternative is adding more optional arguments to r.handle one by one, and that leaves most routes silently defaulted.

In this file, /static/, /focus, GET and POST /login and /login/phone become Public. /logout needs a signed-in user but no right. /settings/opts needs "settings" under Settings. The login POSTs count as Changes. Every other routes file has to move to the same form in the same step. A test should check that a signed-out request reaches the Public pages. It should also check that /settings/opts is refused to a user without "settings".